The options dialog offers no way to choose a MIDI keyboard for note input. Users with a MIDI controller want to pick its input port by name, or choose none. The choice should be saved with the other options. A port that was chosen earlier but is unplugged when the dialog opens must stay chosen rather than being silently dropped.

Today the dialog's play page has checkboxes and the buffer-size list, but nothing about MIDI input, and OPTIONS has no field to hold a port. I'm adding a combo box to the play page, storing the port by name in OPTIONS, and persisting it under its own settings group. The constructor reads the sequencer's current ports once. I also expose a setter for the port list, because tests need a fixed list and can't rely on whatever hardware the machine has. Keeping the name rather than an index matters because port order and presence change between runs.

The fill routine clears the list, puts "なし" first with empty data, then each present port. If the chosen name is non-empty and absent, it appends an entry marked "未接続" whose data is still the bare name. That way GetOptions returns the same string and saving doesn't erase it. Selection is by findData, falling back to index 0. When the port list is replaced I refill, keeping the current choice. A test should check the item count, "なし" first, the absent port shown as current and returned unchanged, and that keyboard navigation yields the empty string and then the first port's name.